On the smallest supported screen the takeoff and landing case windows are too short for their page, so a vertical scroll bar appears. In the large font schemes the weather frame, the Obstacle/SID frame (takeoff only), the warning label and the airport line are all laid out to the window's full width. The scroll bar therefore hides their right edges. Only the airport line gives way to the scroll bar today. Every control that reaches the case frame's right edge should stay within the page while the scroll bar shows. Each should get its full width back when the window grows tall enough for the scroll bar to go.

Today `keepResultLinesReadable` narrows the result boxes and then handles one more box that reaches the frame's right edge, the airport line `TextInfo(n)`. It keeps a wanted width in `m_airportLineWanted[n]` and the width it set in `m_airportLineNarrowed[n]`. If the width read back differs from the narrowed one by 15 twips or more, the user or layout changed it, so that becomes the new wanted width. While `pageScrollBarWidth()` is positive it clamps to the room left, and otherwise it restores the wanted width. The weather frame, the Obstacle/SID frame and the warning label get none of this. In the large schemes they span the window's full width, so under a scroll bar their right edges are hidden.

The cause is that only one control was treated as edge-reaching. I'll generalise the same logic over every control that reaches the edge. I'll take them from `caseControls(n)`, which names the weather frame, SID frame, warning and airport line, and skip any that is null. Landing has no SID frame, which is why the null check matters. Each control keeps its own wanted and narrowed pair, so I'll keep a small per-case, per-slot record instead of parallel arrays. `ShowLineStart` stays tied to the airport line. I could write a separate branch per frame, but that would copy the 15-twip hysteresis four times and invite drift.

There are edge cases. A control narrowed to less than it wanted has its narrowed width recorded. When nothing was narrowed the record holds -100, so any real width counts as a user or layout change. The `std::fabs(...) >= 15` tolerance must stay, or a width read back off by under a pixel would be taken as a new wanted width. That would lock in the narrowed width. The frames' children probably don't need moving, because they sit from the left. I should still check that shrinking a frame doesn't clip a child that nearly reaches its edge.

The existing test, `AirportLineFit`, runs only scheme 13 for takeoff and landing and checks the airport line alone. It also asserts that the page scrolls. Across every scheme that assertion no longer holds: in small schemes the page may fit whole. So the test becomes `RightEdgeFit`. It runs every scheme in `scheme::All` for both targets on `screens[0]`, and needs `core/display_scheme.h`. It collects the edge controls from `caseControls`, adding the SID frame for takeoff. It expects each control's right edge to be no greater than the client's width minus one.

When the page scrolls, the test records the controls that end within 8 pixels of the page's edge, since those are the ones that gave way. Then it makes the screen and work area 20000 twips tall and resizes the window to 18000 twips. It asserts that the scroll bar is gone and that each recorded control got wider. Last, it checks everything is still inside. For takeoff in Large Bold, at least one control must have given way. That pins the bug the change is about instead of letting an empty set pass unnoticed.

If no control reaches the edge in some scheme, the width-regain check simply has nothing to check, and that is fine. Storing the control with its width in pairs needs `<utility>`. The failure messages name the control through `name()` so a failing scheme points straight at the culprit.